The shell tests, like the keyboard and accessibility tests, each repeat the same per-case setup and teardown. That setup sets up the application, sets the C locale, creates a prompt recorder, and afterwards closes the program and checks that no prompt went unlooked-at. The lone-calculator tests already share a base class for this, but the program-level tests keep their own copies, which can drift apart. All window tests should start and end a case the same way. The shell test should keep only its own additional cleanup checks.

Today TestShell derives from QObject. Its initTestCase calls setUpApplication, its init sets QLocale::setDefault(QLocale::c()) and makes a fresh PromptRecorder in m_prompts, and its cleanup calls closeProgram, checks that no top-level window is visible and no calculator exists, and compares the recorder's leftover summaries against an empty list. Most of that is identical to what the keyboard and accessibility tests do. The calculator base class does the same locale and recorder work too, and it already exposes the recorder through prompts(). I'm generalising that base as WindowTest, so its cleanup now also closes the program, and every window test fixture derives from it.

For the shell test, this means dropping initTestCase, init, the m_prompts member and the promptrecorder include. The uses in promptHoldsTheFrame change to prompts().whenOpen and prompts().takeSummaries. Cleanup can't simply go away, because the shell has checks beyond the common ones. So TestShell keeps its own cleanup slot, calls WindowTest::cleanup() first, and then verifies that visibleTopLevels() is empty and existingCalculators() is an empty list.

For that override to work, the base's slots must be protected rather than private, so the derived class can call them. There is a subtlety with Qt Test. A derived class declaring a slot named cleanup means the test runner invokes the derived one. If it forgot to call the base, the closing of the program and the prompt check would silently be lost, so the explicit call matters. The base's cleanup may run QCOMPARE. If it fails, it returns early from WindowTest::cleanup, and QTest probably stops at the first failure, so the shell checks that follow won't hide it. The existing test cases should keep passing unchanged. The prompt-summary expectations stay the same, including the Thickness message.